When bootsim is given an output file it cannot write to, it still opens the line and runs a whole session. The mistake only shows up when the memories are saved, so the session's result is lost. Bad input is also reported inconsistently: a bad option exits with 2, but a bad link path or memory file exits with 1. A failure while serving skips saving memories altogether, and any error that is not the project's own failure type ends the program with an abort. I want every mistake in the user's input caught and reported before the line opens, with exit code 2. Real runtime failures should exit with 1 and still save what the session produced. Nothing should end in an abort.

Right now `main` parses the options and turns a `kv::Failure` there into exit code 2. It then calls `run` inside one try block that maps any `kv::Failure` to exit code 1. Inside `run`, the `Device` is built, the flash and EEPROM inputs are loaded, the `PtyServer` is created, the optional `Link` is made, and `serve()` runs. After that, `writeMemories` runs and the result is always 0. The output paths `flashOut` and `eepromOut` are only touched when memories are written, at session end or after `serve()` returns. An unwritable output path is therefore found only after the user has done all the work. A missing input file, an unknown device or a bad link path all come out as 1, which is the same code as a real failure of the pseudo-terminal. If `serve()` throws, `writeMemories` never runs. Anything other than `kv::Failure` escapes `main`.

I want to sort the failures by where they come from. Building the device, loading the inputs, checking that each non-empty output path can be saved, and creating the link all depend on what the user typed, so they get `kBadInput` (2). Creating the `PtyServer` and serving are system matters, so they get `kFailed` (1). A single try around everything cannot tell these apart, so I wrap each phase on its own. `Device` and `PtyServer` have to outlive their try blocks, so I hold them in `std::optional` and `emplace` them inside. `Link` is already held that way. A small `fail` helper prints the usual "bootsim: " prefix and returns the code, and a `ExitCode` enum names the three codes instead of bare numbers.

The output check depends on `bootsim::checkSavable`, a routine that confirms a path can be written. I still need to look at whether it exists and that it throws `kv::Failure` without clobbering an existing file. It runs before the link is created and before "PTY ..." is printed, so a bad output ends the program before anyone connects.

For `serve()`, I catch the failure, record code 1, and then fall through. `g_server` is cleared and `writeMemories` runs, so what the device holds is still saved. `end` starts as `ServeEnd::Stopped`, so the "gone" log line stays tied to a real vanish. The session-end handler still writes memories at the end of each session, as it does now.

`main` becomes a last-resort wrapper around a new `runCommandLine`, which holds the parsing and help handling that used to live in `main`. Help still prints `helpText()` and returns success. The wrapper catches `kv::Failure`, then `std::exception` with its `what()` text, then anything else, and always prints a message instead of aborting. Any failure that reaches it gets `kBadInput`. `<exception>` and `<optional>` need including.

Tests should check several things. A nonexistent or unwritable `flashOut` or `eepromOut` exits 2 without printing the PTY line. A missing input memory file or a bad link target exits 2 with the bootsim prefix. A plain help request exits 0. If it can be provoked, a failure inside `serve()` exits 1 while the output files are still written.